The set of properties a run intends to write is kept as a map from UTF-16 name to UTF-8 value. A run can set a million properties, and keeping every name in UTF-16 beside its value wastes memory. We want a more compact store. It must still keep only the last value given for a name. The transform verification tests must still pass against it, and must also cover a name that is set twice.

Today IntendedProperties is an unordered_map from std::u16string to std::string. The value is ExactUtf8, but the name is UTF-16. ApplyPropertyFile calls insert_or_assign, so the last value set for a name wins. VerifyTransform looks up each record's decoded name with find and compares values with SameText. I am making it a class that holds one ExactUtf8 line "NAME=value" per property in an unordered_set, with transparent hashing and equality on the name part. That gives one string per property, and lookups by name need no extra string. The store can split at the first '=' because a property line is already split at its first one, so a name never holds '='. Set has to erase any existing line before it inserts, or the set keeps the old value.

In this test file, the Case initializers currently give values as narrow literals like "new value". The new initializer_list constructor takes u16string_view pairs, so those become u"" literals. I also want a case that pins down the last-value rule: NEWPROP given "other" and then "new value" must be accepted.